The report designer keeps its own hand-written knowledge of the template format. It has its own lists of which properties each object class offers in the inspector and how a typed value is parsed. It hard-codes the Insert menu entries and the default size of each new object, and has its own colour-number encoding. Its page settings dialog is a separate copy of the preview's, and it cannot choose a paper size. These copies drift from what the engine knows. The designer should take all of this from the engine's single description of the format, and should reuse the preview's page settings dialog.

Today the designer answers every format question with its own tables. commonProperties builds the inspector list by hand from isPage, isBand, isDataBand and some class-name checks. isNumberProperty, isIntegerProperty and isBooleanProperty are flat name lists that ignore the class. The Insert menu is a fixed array of five command/class pairs. insertObject picks width and height with a chain of class comparisons. colourNumber repeats the 0x00BBGGRR packing, and editPageSettings builds a QFormLayout dialog of its own. Other parts of the project are moving to a shared engine::schema: the layout band kinds, paper sizes, saver defaults and isPage/isBand all read it. So the designer is now the one place where class and property facts are written down a second time.

I plan to make the schema the only source here too. offeredProperties returns the property names that findClass gives for the class. For a class the schema does not know, it falls back to Name, Left, Top, Width, Height and Visible. For typed entry I map each property's schema type to one of four kinds. Length is parsed as a decimal, Integer, Flags and Colour as whole numbers, Bool as true/false, and anything else or anything unknown as text. The lookup goes through findProperty with the class name, so the parsing becomes class-aware. That is a real change. A name the old lists matched globally now falls back to text entry on a class whose schema entry lacks it. I think that is right, but a test should confirm that common memo and band properties still reject bad numbers and bad booleans.

I could keep the name lists and just add entries, but that would leave two sources to keep in step. Reading the type from the schema also covers Colour and Flags properties without my naming them. The Insert menu now walks classes() and takes the ReportObject entries that carry an insertCommand, in schema order. Their action object names come from the schema, so the schema must keep the names the old array used, because tests and toolbars probably look them up. insertObject takes insertWidth and insertHeight from the class. A class without an insert command falls back to TfrxMemoView's size, which matches the old default branch. The schema has to hold the same sizes that are hard-coded today, or inserted objects will change size.

Colour packing moves to engine::encodeTemplateColour, which does the same bit shuffle. The none value becomes the engine's kNoColourNumber, which the decoder already treats as "no colour". It is probably the same 536870911 the designer used, but I should check.

For page settings I reuse TfrxPageSettingsForm. ui::pageSettingsOf gives the starting state and the dialog's settings() gives the result. As before, I write back only what changed, so untouched properties keep their exact text. Millimetre fields still use the 0.004 threshold and round to two decimals. Orientation is written only when landscape flips. PaperSize is new: it is written as an integer when the chosen size differs. I need to check that the dialog's settings() gives widths in millimetres, as the old spin boxes did, and that the object name tests used for the old dialog still resolves, or update those tests.

Tests should check several things. The inspector should list the schema's properties for a memo, a band and a page, and the fallback set for an unknown class. A Colour property should accept only whole numbers, and booleans only true or false. The Insert menu should match the schema's order, and each inserted object should have its schema size. Changing only the paper size should write PaperSize alone. An accepted dialog with no changes should leave the template untouched.